The scale table in dctScale is wrapped across three lines in a layout that does not match how the file's formatter lays out braced initializers. The layout should match the formatter's output so that formatting runs and diffs stay quiet, with no change in behaviour.

dctScale returns one of eight hex-float constants from a static constexpr table, or 0.0 when k is outside 0 to 7. The comment explains that the values are written out so the output bytes are the same from every build. The values themselves are correct. The problem is only layout: the initializer opens on its own line after the brace and uses a short continuation indent. That probably differs from what the project's formatter produces with its column limit, so any formatting pass rewrites it.

I'm keeping every literal exactly as it is, in the same order. I'm changing only the whitespace, so the first four values follow the opening brace and the second four are aligned under them. I'm not reworking the table or computing the values, because the comment rules that out. No test is needed beyond the existing output checks, which should still pass byte for byte.